When the form walk evaluates a path and picks from a block with an integer, it locates the position and then copies the item out through a general-purpose route into a temporary Cell before storing it. This happens in both the single-step path evaluation and the multi-step loop. These picks are on a hot path, so the double copy and general lookup cost more than they need to. Block integer picks should be cheaper. They must keep exactly the same meaning: 1 is the item at the block's index, negative counts back from there, 0 gives none, and out of range gives none.

Today form_path_step, and the loop after it, handle an integer element on a block by calling series_position to turn the integer into an absolute position, returning g_none_cell when that fails. Then they call series_item_at into a local Cell and copy that into picked. That is two calls plus an extra Cell copy for every block pick during path evaluation. The same logic is also duplicated in two places.

I want one small always-inline helper that returns a pointer to the reached cell, or null. It takes the block's series_index (read as int32_t and widened to int64_t so that adding i cannot overflow), adds i-1 for positive i and i itself for negative i, and rejects i == 0, a negative result, or a result at or past the series length. It then hands back s->cell_at directly, so the callers copy once into picked. I am restating the semantics rather than reusing series_position, because the point is to avoid that call. That means I have to match its rules exactly, and the comment should say so. I still need to check against series_position and series_item_at that negative picks really count back from the index with no extra offset, and that series_item_at does no conversion of the stored cell beyond a plain copy. If it does, returning the raw cell would change results.

The none-on-failure behaviour at both call sites stays as it is. Tests should pin down a pick of 1 and a pick of the last item with the block at head and with it advanced. They should also cover 0, -1 from an advanced index, -1 at head, a pick one past the tail, and very large positive and negative integers. Each should match what the general pick path gives.